Jet SQL that uses the keywords True and False does not behave as it does in Access. In Jet, True means -1 and False means 0. Queries like WHERE ACTIVO = True should match rows that Jet wrote as true, and inserting True or False should store Jet's values.

Right now the tokenizer turns every run of word characters into a Tok::Word and passes it through unchanged. So True and False reach SQLite as keywords, and SQLite reads them as 1 and 0. Jet stores a true Boolean as -1. A comparison like ACTIVO = True therefore probably compares against 1 and misses rows that hold -1. Since the rewriter is meant to be the single place where Jet's dialect is translated, the fix belongs there.

I'll handle it in the tokenizer. When a word matches TRUE or FALSE, comparing case-insensitively through upper(), I emit a Tok::Number with the text "-1" or "0". Any later rewriting then treats it as an ordinary literal, and the match only ever covers whole words. Text inside quoted literals should probably stay untouched, because those are scanned separately, though I still need to check that. Identifiers named True in brackets also need checking. I'll also add True/False to the header's list of understood constructs. The test should create a Boolean column, insert rows with True and False, and query with both True and a lowercase false.